The growth window always shows a child's chart, totals, hardest problems and target across every kind of practice mixed together. A parent cannot look at just one skill, such as one preset or one range of sums, to see how that skill alone is going. They want to pick a single skill and see the report for it alone.

Today Growth::Read fills GrowthReport from HistoryQueries over the whole period. It uses PerDay for the days and the totals summed from them, HardestProblems, and MostPractisedPreset, all without any notion of skill. I want an optional skill argument on Read, defaulting to empty, so the existing callers keep today's behaviour. The report also records the chosen skill and the list of every skill practised in the period, so the window can fill its chooser from that list. The list has to come from the whole period, not from the filtered view, or choosing one skill would leave only that one to pick. I keep the streak and practised days unfiltered, and WeakestSkills too, because those are about the child overall.

The header needs QStringList for the new member, and the query functions need a matching skill parameter. An empty skill must mean "all" everywhere. A test should check two things. First, an empty skill gives the same figures as before. Second, a named skill narrows the days, the totals, the hardest problems and the target, while the skills list and the streak stay the same.